Several scene and GUI tests read the first or last entry of a list with no check that the list holds anything, and some do so on an element pointer that may be null. Examples are a button's children, an element's behaviors, and the recorded screen events or cursors. When the game stops producing those entries, the test dereferences garbage or crashes instead of failing cleanly. These tests should fail with a readable message naming what was expected, such as the menu button's label or the tooltip's text, so a regression reports itself rather than taking down the test binary.

Right now the hidden-scene tests do things like Element("btnmenu")->GetChildren()[0], tooltip->GetChildren()[0] and fading->GetBehaviors().back(). Nothing checks that Element returned a non-null pointer, that the children list is non-empty, or that any behavior was attached. Indexing an empty container or calling back() on one is undefined behaviour. So if a scene change drops the label or the fade, the run crashes or reads junk, and we lose the gtest report for every test after it. The other suites I'm touching have the same pattern with scene->events.back() and host.cursors.back().

I want one small shared helper in the test support folder that every suite can include. I'll put it in a list_items header with FirstItem and LastItem in bv::test. Each takes the container plus an optional description of what it should hold. On an empty list it records a gtest failure mentioning that description and returns a neutral value, a null pointer for pointer lists. Otherwise it returns the element.

For pointer results the caller still needs an ASSERT_NE(..., nullptr) afterwards so the test stops before using the result. That is why menuLabel and tip each get an explicit check. Where the result goes straight into a dynamic_cast, as with the fade behaviors, the existing ASSERT_NE on the cast covers both the empty case and the wrong-type case. I also put ASSERT_NE guards on Element("btnmenu") and on tooltip before touching their children, since FirstOf can return null too.

I considered writing ASSERT_FALSE(list.empty()) before each access instead. That spreads boilerplate across every test and the message would have to be repeated each time. Writing the helpers as macros would let them assert directly, but functions keep the call sites readable and type-safe.

For value lists like events or cursors, the helper has to return something comparable. Probably a default-constructed value, with the failure already recorded. I need to make sure the description argument is optional, because the behavior calls pass none. In the trophies test the loop indexes two children directly, so there an ASSERT_EQ on size() with a message fits better than the helper. While adding the include I'll also sort the support includes alphabetically where they're out of order.

Nothing about the game's behavior changes, so the existing expectations should pass as before. The point to verify is that each of these tests now reports a named, non-fatal-to-the-binary failure when its list comes back empty. I should check that the header compiles for both pointer and plain value containers, and that the const-ness of GetBehaviors() and GetChildren() results works with the template.